Picking up a suspended game from the menu works, but it lives in the top-level game class. It reaches straight into the statistics singleton and copies the saved counters into the playfield by hand. That copy skips the coins collected, and none of it can be tested without the whole application. The playfield's own resume path only replays an in-memory copy. The goal is one resume path: the profile hands over the set's suspended game exactly once, with its points, starting round, round, balls lost, coins and spare balls.

Right now `CCaromble::StartNewGameFromMenu` calls `CStats::ResumeSuspendedGame` itself. It fills `m_Playfield->m_Game` field by field, copying points, player points, starting and ending round, balls lost, seconds and the cheat flag, but not `m_CoinsCollected`. It then starts the round at the saved difficulty and sets the spare balls. `CPlayfield::ResumeSuspendedGame` is a separate path that only restores `m_SuspendedGame`. The playfield's progress link is the natural seam, and stub links in tests already override it. So I'll give `CProgressLink` a virtual `TakeSuspendedGame` that returns false by default. `CStatsProgressLink` overrides it: it resumes from `CStats`, copies the counters, including coins this time, and reports the round and balls. The playfield's resume then asks the link and starts the round at the player's difficulty.

The menu code keeps only the screen side: it switches to playing, clears the background, and asks the playfield. If nothing is resumed, it puts the menu state back and falls through to the ordinary new game. I keep a copy of `m_Game` as the starting point, so when the take fails the playfield is left untouched.

A test in the stats link suite has to show several things. Before anything is suspended, the take fails. After `RefreshWorkingSuspendedGame` and `SuspendGame(5, 3)`, the take returns round 5, 3 balls, and the saved points, starting round, balls lost and coins. The profile's current game becomes the suspended one again, so its points read 3146 even after being zeroed. A second take fails. Reloading the stats instance shows no suspended game for the set, which proves the forgetting reached disk.